The charge summary report (Type38) counts and totals the wrong things. In the by-area view, 笔数 counts the detail lines in an area rather than the charge documents. In the by-charge-item view, 数量 is added up across items even though the items are billed in different units, so the grand total of quantity means nothing. 笔数 should count each document once, with a footer total. The by-item summary should show each item's unit and should not total 数量. 金额 still totals as before. The printed reports should match.

Today the by-area summary fills 笔数 from `cltcode`, and the test expects 1栋|5, 2栋|2, 3栋|3. Those numbers are the detail lines in each area. A document with several charge lines is counted several times, so 笔数 is really the number of lines and not the number of charges. The printed check shows the same thing. It builds its expected footer from `count(*)` over the join of chargedoc_h and chargedoc_d, and for the by-item definition it also expects a `sum(d.quantity)` total. That total adds 平方米 of management fee to parking quantities, which is not a meaningful figure.

The fix is to make 笔数 a count of distinct `doccode` per group and to relabel the column so it reads `doccode`. In this data 1栋 has three documents across five lines, 3栋 two across three, and 2栋 one. The grid footer for that column should then read 6, which is the distinct count over all the documents. It should not be the sum of line counts. I need to confirm the footer behaves that way across groups. If a document could span two areas, a sum of per-group distinct counts would differ from a global distinct count. Here the two agree, so pinning the footer to 6 checks the basic case, and the printed check compares against a global `count(distinct h.doccode)`.

For the by-item definition I could keep summing 数量 and only add a unit column. But a total across units stays wrong even with units shown beside it. The better approach is to group by item and unit, show 单位, and leave 数量 without a footer total. The printed 合计 line then carries only the amount. 金额 totals are unchanged, since money adds up across items.

Other places need checking. The definitions in the summary configuration, probably seeded data for 按区域汇总 and 按收费项目汇总, need the new grouping, the distinct count and the per-column footer flags. The print path has to honour a column that has no total, so it must not emit a blank or a zero in 合计. I should also check whether the cross-tab-by-month definition reuses the same 笔数 expression. The first test uses it, and it now expects `doccode` in the client table.

The tests should pin the following. The per-area document counts and the amounts in the cross-tab view. A footer of 6 on `doccode`. In print, the by-area report shows "合计 documents amount", computed by hand from the database. The by-item report shows the headers 收费项目/单位/数量/金额, shows 平方米 among the rows, and ends with "合计 amount" and no quantity. The case with no definition shown yet should behave the same way.